A calculator window's fields are described once, when the window is set up. When the session switches to another option, the field description changes: kinds, formats, limits, labels and the items in the lists. The window keeps showing the old ones, and its results and help text stay as they were. After an option change, the same widgets should take on the new description and show the figures stored in their slots. Results that no longer match should be cleared, and an open help panel should show the new option's help text. Subclasses need to be able to trigger this.

Today setUpCalculator walks m_session->fields() once into a local table. It builds a vector of FieldRow from it, including the focus variant, format, limit and the check that each `next` control exists. It hands those rows to a single InputFields that lives for the rest of the window. label() chooses between two kinds of widget. A label whose trimmed text contains a run of two spaces goes to MakeFieldLabel. Any other label becomes a plain QLabel with its buddy set. Nothing keeps a pointer to these labels, and nothing rebuilds the field rows. So a session that switches options has no way to get new kinds, limits, labels or list items onto the screen.

I start with the labels. Because of the two-way choice in label(), I cannot re-label in place: a label that needs two lines under one option might need one line under another, and that would mean a different widget class. I will make every label a QLabel. A small ShowLabel helper will turn word wrap on when the trimmed text has a run of spaces, and will pass the simplified text in that case. Otherwise it sets the text as given. label() will record each label with its control name in m_labels, so the same helper can redo the text later. That record needs a QLabel forward declaration and a new member in the header.

For the fields I would rather not try to patch an existing InputFields row by row. Its rows are built at construction, and the event handling it installs on the widgets depends on them. I will move the row building, with the `next` check, into makeInputFields(). It deletes the old m_fields before creating the new one, and the old one lets go of the widgets when it is destroyed. setUpCalculator will call it, so the first build is the same as before. Then setUpCalculator reads m_session->fields() directly in both of its loops instead of keeping a copy.

optionChanged() is the protected entry point. It first calls finishEdit on the current fields, so an edit in progress ends before those fields are deleted. If the help panel is open, the help box gets m_session->helpText(). Otherwise it calls invalidate, clears the grid body and sets ResultCount to 0. FieldEdited goes to 0 in both cases. Then it rebuilds the fields and walks the new description. Each matching label is redone through ShowLabel. The lists whose kind is not Choice are cleared and refilled with the description's items, with a QSignalBlocker in place so that refilling them does not look like an edit. Every field with a slot gets the value from state.InputValues. I also move invalidate() to protected, since subclasses will want it next to optionChanged, and I document both in the header.

Edge cases come from the ordering. finishEdit must run before the delete. The `next` check has to run again, because a new option might point a field at a control that does not exist, and that should stop the program just as it does at setup. A label whose control has no entry in m_labels is simply not touched. Single-line labels keep the same text as before, so at setup they look the same apart from the explicit word-wrap setting.

A test should switch options on a window and check the following. Labels change text and flip word wrap both ways. The refilled lists hold exactly the new items, and no change signal fires while they are filled. Each field shows its slot's value. With help closed, the grid is empty, ResultCount is 0 and FieldEdited is 0. With help open, the help box holds the new help text. Typing in a field after the switch should follow the new limit and format, not the old ones.